Extracting an archive fails for entries whose names are near the 255-byte limit a Linux file name allows, even though create accepts them. A killed extract can also leave temporary files behind. Every name create accepts should extract, over existing files too, and leave nothing stray in the folder.

Today WriteFileAtomically writes to a temporary file beside `path` and renames it over `path`. It removes that file on failure or interruption, which cannot help against a kill. The temporary name is probably built from the target's own name, so for a name already near 255 bytes the temporary name is too long and the write fails. On Linux I will open the file unnamed with O_TMPFILE and give it a short fixed-form name, ".updpack-XXXXXXXX.tmp", only just before the rename, so a kill leaves nothing behind. Elsewhere the short named file with the old cleanup stays. A short name fits beside any name the folder can take.

Flushing each file before its rename is probably costly on large extracts. So I am adding a `sync` flag that defaults to true, and SyncFilesUnder, which flushes the file system holding a folder once. Callers need review to use them. A test should cover names of 240, 251 plus ".txt", and 255 bytes, including multibyte UTF-8. It should check that create, verify and extract succeed, that a second extract over the existing files works, and that the output folder holds exactly those names.